The box controller is one large object. It owns the box sensors, endstops and motion monitor, the saved variables, the error prompts and the heating. Each slot stepper reaches all of these through that controller. This makes the controller hard to follow and to change. Split it into separate parts with clear roles, and give each slot only the parts it actually uses.

Today BoxExtruderStepper keeps a FeedHub reference and pulls b_endstop_, e_endstop_ and b_motion_ straight from feedhub_. For everything else it calls through feedhub_, such as feedhub_.black_box() when registering the SLOT_PROMPT_MOVE and RFID_READ commands. FeedHub is being broken up. The sensors go into BoxSensors, saved variables into VariableStore, and error dialogs into ErrorReporter, alongside BoxState, ProgressLines and BlackBox. The stepper should hold references to those parts rather than reach through the hub.

In the header I merge the scattered feedhub forward declarations into one namespace block. I add reference members for sensors_, box_state_, variables_, errors_, progress_ and black_box_, and keep the hub reference for now. Declaration order matters. sensors_ must come before b_endstop_, e_endstop_ and b_motion_, because the constructor now binds those three from sensors_. Every call site that goes through feedhub_ for these parts has to move to the new members. I keep forward declarations rather than includes so the header stays light. Tests should confirm that the endstops still get the stepper added, and that the per-slot commands still register and report to the black box.